When the recovery of unsettled numbers runs while another process holds the pending-documents folder's lock, it can wait a long time for that lock, and it does this while holding the numbering lock that every document build is waiting on. If the wait does end, the number is then logged as an error for having no inutilização recorded, as if storing had failed. I want the recovery to give up on a held folder quickly and log the number as deferred, not as failed. The next pass should then retry it, because the folder is only busy.

Today `recuperaNumerosNaoLiquidados` takes the unsettled numbers from the journal. For each one whose document is not already pending, it gets the inutilização and, when there is one, the cancelamento from `eventosDeNumeroSemResposta` and stores each with `gravaPendente`. Any result other than 1 sends the number to the error path, which logs "sem inutilizacao gravada". The lock wait on the numbering lock is already bounded by `ESPERA_TRAVA_RECUPERACAO`, and `marcaRecuperacao` marks the recovery as due again only when that lock timed out.

The folder lock behind `gravaPendente` now has a deadline. By default it is 30000 ms per operation, and `PrazoPastasPendentes` can narrow it for the current thread. A held folder makes the store fail with errno `ETIMEDOUT`. That brings two problems here. First, 30 seconds per event is far too long to hold the numbering lock, since every build waits on it. Second, a timeout would be logged as a real failure. So I open a `PrazoPastasPendentes` for the whole recovery, with an overall budget of 2000 ms, instead of a fresh wait for each number. Once that budget has passed, the later stores give up at once. The folder-lock code also logs the busy folder only once within the scope, so a long journal cannot flood the log. I prefer this to simply catching `ETIMEDOUT` around each call, because a per-call catch would still allow the default wait once for every number.

Inside the callback, a small lambda stores one event and records whether the failure was `ETIMEDOUT`. I must read errno immediately after `gravaPendente` returns, before any logging can change it. The callback's logic stays the same as before: if there is no inutilização, the number is an error, and the cancelamento is stored only when it exists. When the failure is a busy folder, I log at info level that the number stays for later, set a captured `adiada` flag, and return false, so the number is not counted as covered. After the recovery, `marcaRecuperacao` gets the lock timeout or `adiada`. The errno save and restore around that call stays as it is.

One edge case is an inutilização that is stored while its cancelamento then meets the held folder. The number is deferred and comes back in the next pass, which will try to store the inutilização again. I still need to check that `gravaPendente` rewriting an event that is already pending is harmless. Another point: the scope guard restores the previous thread deadline when it closes. If an outer caller has already set a shorter deadline, the shorter one wins, because the constructor takes the minimum of the two.

A test should hold the pending folder's lock from another process and then run the recovery. It should check that the recovery returns well within the default wait and that the unsettled number is not reported covered. It should also check that the "fica para depois" message is logged rather than the error, and that the recovery is marked due, so that a later pass, once the lock is released, stores both events.